Message-box answers are plain ints today: kBoxOk, kBoxCancel, kBoxYes and kBoxNo. Any integer can pass as an answer, and it can be compared with anything. Answers should be a distinct typed set that the compiler checks everywhere. The test fixture's scripted answers and its default responder should follow the same typing.

Right now the box API hands back a bare int, with four inline constants numbered as the system numbers them. The responder is a std::function returning int. This window test fixture keeps scripted answers in a std::deque<int>, pops one per box, and otherwise returns kBoxOk for an OK-only box or kBoxNo for anything else. Nothing stops a stray integer from slipping in as an answer. I'm replacing the constants with a scoped enum that keeps the same numbering (ok 1, cancel 2, yes 6, no 7), so any code that relies on the numbers still lines up. I'm choosing this over a plain enum or a typedef so that the implicit int conversions go away.

The signature change ripples outward. show_box, closed_answer, the button table, BoxResponder and every test responder must now return the enum. In this fixture that means the deque's element type, the popped value and both branches of the ternary. A ternary that mixed int and enum would no longer compile, which is exactly the kind of slip the change is meant to catch. The worker-thread test that stores its answer in std::atomic<int> with 0 for "none yet" needs a different way to mark an unset answer, probably an optional. The existing tests should still pass unchanged in behaviour, scripted Yes/No answers included.